The consumer's heartbeat is renewed only at fixed points in the reader loop and while standing by for the reader role. If the loop is busy, for example finalizing a cycle summary or awaiting something slow, the renewal can lapse, and another process can take over the consumer name. A process in that state can still believe it holds the reader role. It keeps reading, claiming and acknowledging entries under a name that is no longer its own. A process that has lost its consumer name should give up the role and wait to regain the name before taking the role back, as it does at start.

Today `stand_by_for_reader_role` calls `renew_heartbeat(self, false)` after every pause, and `role_held` calls `renew_heartbeat(self, true)` when no holder is found. The start loop also renews after each pause. Renewal is therefore tied to the loop reaching those points. `try_take` returns true as soon as `is_own(self, h)` holds, with no check on whether the consumer name is still this process's. A process whose name lapsed and was taken can thus take or keep the reader role under a name that belongs to someone else.

The fix has two parts. First, the heartbeat moves to a timer started in `start` after `claim_consumer_name`, so it runs no matter what the loop is busy with. That makes the inline renewals in the stand-by loop redundant, so I drop them, and `renew_heartbeat` loses its boolean argument. `role_held` still renews once when no holder is found. Second, a lost name has to be checked wherever the role is taken or kept. `try_take` refuses its own role when `name_lost`. When the name is lost, the stand-by loop waits on `regain_consumer_name` at the top of the pass and stops if that fails. That mirrors what start does rather than adding a new path.

Other files need matching changes: the read loop, the claim and acknowledge paths, and the result handling, which finalizes off the loop and retries once if the name is still held. Tests should pin down three things. A process whose name was taken does not win `try_take` against its own role. Stand-by waits for the name before trying for the role. And stand-by exits when regaining the name returns false.